Scripts can only pass arguments to automation methods by position. There is no way to name a parameter, as in `p.Optional(1, Named({c: 3}))`, so a later optional argument can't be set without filling the ones before it. Scripts need named arguments, which are matched to parameters by name without regard to case. They also need the usual errors: argument not found, argument already specified, argument not optional, and misuse of `Named`.

At present, callMember converts every JS argument to a Variant with toVariant and calls invoke with that list in order. The stash already holds hidden keys that mark special host objects, such as Missing, Ref and Array, and objectVariant checks for them. A Named(...) wrapper fits that pattern. It is a frozen object that holds the user's object under a new hidden key, kNamedKey, declared next to kMissingKey in this header. I prefer a marker key to something like an instanceof test, because objectVariant and callMember already detect host values by their keys.

Named is valid only as the last argument. callMember strips it off and enumerates its own properties inside duk_safe_call, because a getter may throw. It then passes the names to invoke, and the dispatcher turns them into parameter ids. If the marker shows up anywhere else, objectVariant raises InvalidProcedureCall. A by-ref Ref passed through Named must still be written back, and a new NamedArgumentNotFound message is needed for a name that matches no parameter. Tests should check case-insensitive matching, an empty Named({}), and each error number.